In the sound dialog, moving the volume slider or toggling reverb or chorus does nothing until the user presses OK. That makes it hard to judge the setting while the song plays. These three controls should take effect live as they change. Cancel should still restore what was there before.

Right now ShowSound builds the form and hands back the chosen values only when the dialog closes. The volume slider and the reverb and chorus boxes are read once at the end, so nothing is heard until OK. The handler in frmMain now passes a follow callback in the setup. It applies the gain to the Player and reverb/chorus to the device, and it undoes them on Cancel. The dialog side only has to call it. I connect the slider's valueChanged and both checkboxes' toggled signals, with the dialog as context, to one lambda. The lambda reports the current gain (slider value / 100.0) and both checked states. Doing it only when setup.follow is set keeps callers that pass no callback unaffected.

Output, SoundFont and driver stay OK-only. Reopening the device on every combo change would interrupt playback. The header comment should say this. A test should move the slider to 150 and toggle chorus off then on. It should then check that follow saw each step, as gain 1.5 with the matching flags.